A movie whose picture size breaks the 8 x 8 block rule, or is so large that its pictures would need hundreds of megabytes, should be refused up front. The refusal should come as one clear line saying why, instead of failing later in an allocation or decode. Users need that line to understand why a file will not play.

Right now the header only offers IsSupportedPictureSize, a yes/no check for non-zero multiples of 8. It says nothing about why a size fails and puts no cap on memory. A huge but block-aligned size would go ahead and try to allocate the reference and output pictures at 16 bits a pixel. I want one function that returns the reason as text, without the file name so callers can prefix it, and that returns an empty string when the size is fine. I will also add a byte cap, kMaxTwoPictureBytes, set to 256 MB so that 8192 x 8192 fits exactly.

The byte count must be done in 64-bit, because 2 × 2 × width × height overflows int. The megabyte figure in the message is rounded up, so 8200 x 8192 reports 257. The header needs <string>. Tests should pin 8192 x 8192 as accepted, the exact text for 8200 x 8192, and the block-rule text for 12 x 8.